Food search gets slow once a clinic's whole food index is loaded, and it runs on every keystroke. Today each query walks every entry, runs the filter checks on it and searches its key once per query word, even though most entries match nothing. I want search to do work roughly in proportion to the entries that actually match, while returning exactly the same hits, scores, approximate flags and order as now, in all three search modes, with the same filters and the same limit. Results must not change for users. Only the cost should drop.

Right now `FoodIndex::Search` loops over `entries_`. For each entry it first runs the active, kind, group, product-only, species and table checks, and only then looks at the text. In the begins-with and contains modes it tests `entry.key` against the phrase. In word mode it calls `entry.key.find` once per stem, scores the stems it finds by scanning the entry's words, and sorts the entry into either `full` or a `partial` list that keeps its hit count. If `full` ends up empty, the partial hits with at least `max(1, (stems + 1) / 2)` stems become the approximate result. Either way, the best `limit` hits are partial-sorted by score, then collation key, then entry address. So the cost is the number of entries times the number of stems, with filter work paid even for entries that cannot match.

My plan is to keep every key in one contiguous buffer, `keys_`, with a NUL after each key, and to keep offsets in `key_starts_` so that entry i spans `[key_starts_[i], key_starts_[i+1])`. One `find` pass over that buffer per needle then yields the matching entries in index order. After a hit I move the entry cursor forward and resume searching at the next key's start, so each entry is visited at most once per needle. The filters move into `PassesFilters`, and I run them only on candidates. Because they are pure checks, running them later cannot change which entries survive. Word mode first counts stems per entry in a `uint16_t` vector. It then scores and keeps the entries with every stem. Only if none pass filtering does it take entries with at least half the stems and mark them approximate. With a single stem, `all` equals `half`, so the loop stops after one pass. I considered a word-level inverted index, but matching is by substring, so it would not answer the same question. An n-gram index would cost much more memory than one extra copy of the keys.

Appends to the index must keep the buffer in step with `entries_`. The constructor and `Extend` both go through a new `Add`, which appends the entry, copies its key, and records the next start. Rows with a repeated id still skip it. Entries that `Extend` adds inactive still get a slot, and `PassesFilters` drops them as before.

There are a few edge cases. The separator must never occur inside a needle, or a match could span two keys. So I erase NUL from the normalized query, and I replace any NUL inside a key with a space in the buffer copy. `entry.key` itself keeps its NULs, so scoring still sees the real key. An empty phrase in contains or begins-with mode matched every key before. I handle that with a plain loop over all entries rather than searching for an empty needle. The comparator keeps the same three-level ordering, and I express the key step as a single `compare` call.

In the header I need the two private members, the two private methods, and `<cstdint>`. The loading side and collation keys are probably getting faster alongside this, but they are separate work.

Tests should check that results, scores, approximate flags and order are unchanged in all three modes. They should cover a needle occurring twice in one key, which must be counted once. They should cover a needle that ends one key and another that starts the next, which must produce no false hit. The approximate fallback needs cases with odd and even stem counts, plus a case where the full matches are all filtered out. I also want a contains search with an empty phrase, a query containing NUL, a limit of zero, and entries added through `Extend`.